The stack reader mishandles some Deflate-compressed TIFF stacks. When a page's last strip stores a full RowsPerStrip of rows, libtiff's libdeflate path leaves most of that strip unwritten, and the filter still exits with status 0. A damaged Deflate stream, or one that inflates to more rows than its strip, is not reliably refused before voxels are used. Refusals for an unsupported page type or a mismatched page size also give no reason. Such pages should read exactly as tifffile reads them, bad streams should be refused up front, and every refusal should name the page and the cause.

At present `Read` walks the directory chain and checks each page in turn. `PageIsSupported` returns `kUnsupported` without a message, and a size mismatch returns `kDifferentSizes` without one either. `PageFault` then checks the strip lists, ignored decoding tags, disputed layout tags, directory read errors and the sample format, and `ReplacedByteCountsReason` is added on top. Later, while voxels are being decoded, `StripRangeFault` runs once per page. Compressed data is never inflated before the cube is reserved. So a damaged Deflate stream shows up only during the read, and the zero-padded last strip is never noticed at all, because libtiff's libdeflate path treats a strip holding more rows than requested as damaged and simply leaves it unwritten.

The tracer's pre-check has its own copy of these storage rules, and it is moving onto a shared `PageStorageFault`. I want this reader to use the same function, with the filter's wording, rather than keep a parallel list that drifts. That function takes a `DeflateStrips` collector. Every Deflate strip of the walked pages is recorded and inflated together in `Verify()` after the walk, so all storage refusals, including bad compressed data, happen before the cube is allocated. The `StripRangeFault` call inside the decode loop then becomes redundant, and the includes for the strip-list, strip-range and decoding-tag headers can go.

Order matters in this change. For each page I check storage first, then type (as a reason string instead of a boolean), then size against page 1, then sample format. The first reason found stops the walk, and `kind` records which return code goes with it. A failing `TIFFReadDirectory` also breaks out with `kCannotRead` and an empty reason. After the walk, a Deflate fault overrides whatever stopped the walk, but only when everything else passed or the Deflate fault sits on a page no later than the one that failed, meaning `deflateFault.page <= pageCount + 1`. A corrupt stream on page 2 should be the reason given, not a size mismatch found on page 3. Every non-empty reason is printed with the existing "TIFF - …!" form before returning.

For the padded last strips I am not going to rewrite libtiff's decoding. The collector already knows which pages hold strips of rows past the page, so I switch those pages to the zlib subcodec with `TIFFTAG_DEFLATE_SUBCODEC` before reading their strips, and I refuse the page if that field cannot be set. The other strips already inflated to exactly their rows during verification, so libdeflate is fine for them. The existing per-strip check that each strip decodes to exactly its rows stays in place, so a short read still cannot shift the cube.

While I am in the inner loop, I replace the per-voxel division by 255 with a 256-entry table of `T`. The values are the same, since each entry is computed with the same expression.

A test should run both programs on stacks built for this. A Deflate stack whose last strips are padded should give filter output identical to the same stack stored uncompressed, and tracing should give HOC files that differ only in the quoted stack name. The test should also confirm that tifffile reads the voxels the same way. Damaged streams, and streams of more rows than their strip, must be refused with the page and the reason. Tiled, multi-sample, 16-bit, RGB and signed or float pages must each be refused with a message naming the page. The other stack reader's header comment also needs updating to describe the shared rules.